When two exports write the atlas to the same output name at the same time, their renames can interleave. That can leave one export's picture beside the other's description files. A failed later export could also disturb files an earlier one had put in place. Concurrent exports to one name should end with one export's complete set of files. The tool should report clearly when it cannot get its turn.

Today Tool::exportAtlas builds the picture and the description files, then hands them all to an AllOrNothingWrite and commits. That makes a single export all-or-nothing. Nothing stops a second export to the same name from committing at the same moment, so renames from both can mix. A rollback in one can also restore files over the other's. The sheet commands face the same problem, and they now take a FolderLock on the folder they change. I'd rather reuse that than invent a per-file scheme. Export writes into whatever folder request.out names, so I take the lock on FolderLock::folderOf(request.out) and hold it across the commit.

If the lock is busy, I print its error and return 2 without writing, the same as a commit failure. A non-empty note is only printed, and the export goes on. I also rename the commit result to `failed` so it doesn't read like the lock's error. A test should run two exports to one name and check that the resulting files all come from one of them. It should also check that a held lock yields exit 2 with nothing written.